Every time a trace is redrawn, each visible limit line is worked out again from all of its points, even when neither the points nor the display settings have changed. With limit lines of a very large number of points this makes every sweep's redraw slow. A limit line that has not changed should be redrawn as quickly as it can be copied, and it must still follow right away when its points are edited and re-indexed, or when the span, centre, scaling, output device or colour changes.

Today DrawLimitLines builds a LimitPlacement from the measurement state and, for each limit line that LimitLineOn accepts, calls DrawLimitLine. That walks the points and emits the line segments, so each redraw pays for the points again although the segments come out the same. The cheapest repeat is to replay the segments that were drawn last time. I only need to know when that replay is still valid.

For that I want a stamp that changes whenever the points change. IndexLimitLine already runs over the points after every edit, so it can give each line a fresh revision from a counter that only goes up. A line that was never indexed keeps revision 0 and is always drawn from its points. Besides the revision, the segments depend on the placement, so LimitPlacement needs a defaulted operator==. They also depend on the surface's PixelsPerUnit and IsPrinter, and I keep the colour in the key too. The store is a static array, one entry per limit index. That is acceptable because drawing happens only on the window's thread. I still need to check that limits never holds more lines than the array does.

To capture the segments I wrap the real surface in a surface that records each Line call and passes it on. It forwards IsPrinter and PixelsPerUnit and ignores every other call. I need to confirm that DrawLimitLine uses nothing but Line and those two queries, or a replay would drop something. On a hit I call surface.Line for each stored segment in the line's colour. On a miss I reset the entry to the new key and draw through the wrapper. Comparing the key field by field is simpler than hashing it.

A line drawn one stroke per pixel column is also slow in the painter. So I want PainterSurface to set dotted vertical one-pixel strokes straight into an RGB32 or ARGB32 image, every third pixel from the top, and to fall back to the painter for any other device. A test should pin that pixel pattern at ratios 1 and 2, including a stroke shorter than a pixel. A second test should draw an indexed line, shift the centre frequency and see the segments move, then move a point, re-index, and see the new end.